In the format, verify and inspect tests, the local variable that holds a signature or seal fixture description is called `spec`. That name is easy to confuse with the fixture types around it, such as `SignatureSpec`, `SealSpec` and `ResultDataSpec`. The confusion is worst in lines like `spec.seal = fx::MakeSeal(...)`, where `.seal` holds encoded seal bytes while a nearby `SealSpec` variable is also called `seal`. I want these locals renamed consistently across the test files so they read clearly. Test behaviour must stay exactly the same, with nothing added or dropped.

Many tests build a `fx::SignatureSpec` or `fx::SealSpec` in a local named `spec`, then pass it to `fx::MakeSignature` or `fx::MakeSeal`. In `AddSignatureCases` the variable is copied from `v.sig` and gets `spec.seal = fx::MakeSeal(v.family, v.seal)`. In the RSA-maker verify test, a `fx::SealSpec seal` sits next to `spec.seal`, which holds the bytes made from it. Reading `spec.seal` as "the seal spec" is the natural mistake, and it is wrong, because that field is the encoded seal. The pattern repeats in the GIN branch (`embedded = spec`), the GOV timestamp test, `SpecFor`, the broken-row loop that calls `row.edit(&spec, &digest)`, and the inspect tests.

I'll rename the local to `params` everywhere it names a fixture description passed to a maker function. That covers the `SealSpec` locals in the inspect tests too, so the convention is uniform. I could rename the `SignatureSpec` type or its `seal` field instead. But those live in the shared fixture helpers and are probably used far more widely, so that change costs more than the local clarity it buys. Renaming locals only keeps the change mechanical and contained.

Before each rename I need to check that no `params` already exists in the same scope. The `add` lambda in `AddSignatureCases` takes its own arguments and doesn't refer to the local. The `row.edit` callbacks receive a pointer, so their own parameter names don't matter. I also have to catch every use, not just the declarations. That includes `spec.dataHash` in the TBS_Server case and the `LowerHex(spec.dataHash)` expectation in the inspect test, the `spec.verfyResult` condition in the GIN branch, and the `ginEmbeddedSeal` toggles. Other test files that use the same pattern probably deserve the same treatment and still need a look.

No new test is needed, since nothing about generated DER or verification outcomes changes. The existing format round-trip, field, verify and inspect suites should compile and pass unchanged. That confirms the rename missed no use, but it cannot confirm that it caused no shadowing.